The main window's OnMessage is one long switch over every window message, with a nested switch for system keys. It is hard to read, review or extend, and a change to one message's handling risks another. I want each message handled on its own, with the window's behaviour unchanged. That covers what each message returns to swallow or pass it, and screen-saver closing on any press.

Today OnMessage forwards to CGameWindow, returns true with no core, and then switches on message.message. DESTROY saves once, guarded by m_destroyed. SIZE and PAINT/DISPLAYCHANGE request frames. CLOSE asks the script. Non-client left and right presses start the worker for certain wParam values. SYSKEYDOWN first posts destroy in screen-saver mode, then handles Alt+Enter and Alt+F4, and swallows Alt alone and F10. I plan to turn each case into a private member with the same signature, each returning what OnMessage returns. A static FindHandler maps message ids to member pointers and gives null for ids the window leaves alone, so OnMessage just dispatches or returns true. I prefer this to keeping the switch with helper calls, because the table makes sharing explicit. PAINT and DISPLAYCHANGE share OnPictureLost. KEYDOWN and the mouse buttons share OnPress, since any press ends a screen saver.

The risk is small drift in return values. The Alt, F10 and SYSCOMMAND paths must still return false where they did, and the m_workerReason and m_switching checks must still hold in OnSize. OnSysKeyDown must still close a screen saver before it looks at the key. I'll add SYSKEYDOWN to the screen-saver test so it also checks that this still posts destroy.